The shell's check for a hung window is unreliable. It sends the page a synthetic Shift key, which the page's own scripts and handlers can see, and WebKit may take a few seconds to decide. Once the "window not responding" question is up, nothing can take it down if the page recovers and answers on its own. A close or quit also cannot tell whether calls the page has already made have arrived. Hang detection should be invisible to the page and bounded in time. A stale question should go away when the page answers. Closing should first account for what the page already sent.

Today `probe_page_responsiveness` works around WebKit checking responsiveness only when it delivers input. It sends a Shift press and release into the page, then waits for WebKit's verdict or its checking time. That key is real input the page can observe, and the verdict arrives late and as a single bool. I want to replace it with `ping_page_script`, which runs a trivial script in a world belonging to the shell, out of reach of the page's own scripts. It takes an explicit `limit` and reports a `PageAnswer`: Late once if the page's main thread has not run the script in time, then Answered once it does, or Gone if it never will because the view or its web process ended. Having Late followed by Answered lets the host put up the hung question and later take it back.

That is why `ask` now takes a `QuestionId` and there is a `withdraw`. A withdrawal can race the question being shown, so a question withdrawn before it appears must answer false at once rather than pop up. Separately, `count_calls_sent` asks the page's bridge script how many calls it has sent, after the page's main thread has run everything queued before it. It reports none when the page cannot tell. The App side can then compare that count against calls received to build `sync_with_page`. The window code has to restart its received-call count on load commit, on web-process termination and on destroy so the numbers stay comparable. That belongs in the window code, and I still need to check it there. Tests should pin down these cases:
- A busy page yields Late, then Answered, each exactly once.
- An ended process yields Gone.
- A withdraw before showing gives an immediate false.
- A reloaded page's count starts from zero.